Opening a matrix editor, such as migration or correlations, and pressing OK without touching anything can quietly change the stored values. The cells display a shortened regional text, and that text gets re-parsed on OK. Values that were not edited must come back unchanged.

Right now LoadCells fills each cell of FCells with RegionalNumberText of the model value and no stored value. Ok then runs ReadRegionalNumber on FCells.Text(r, c), falling back to 0.0, and writes the result into RMig or Corr. Whenever the display text is shorter or rounded, the round-trip loses precision. That counts as a change and overwrites the original. The fix is to have the cell grid keep the exact double next to its text, so I load each cell with both. Ok then reads FCells.Value directly. A cell the user edits probably updates that value through SetCell, so typed input still wins. That part of the grid class needs a look.

I prefer this over comparing text in Ok. The grid already owns per-cell state, and the same pattern applies to the initial-abundance and catastrophe editors. Single-field editors like the distance function and catastrophe infection keep no stored value, so there I return early when the text equals the current display text. Cells that were never set should still default to 0. Tests should pin down two things: an untouched value with more digits than its display survives OK with changed staying false, and an edited cell still stores the parsed number.